Hairpins and expression marks (dynamics, text, tempo) still collide with other ink, such as notes, beams, slurs, lyrics and each other. The current handling only moves marks clear of beams. Marks and hairpins should move outwards from their staff just far enough to clear the surrounding ink, and do so in an order-independent way. The stored positions must not change, and marks placed within the staff lines must stay where the user put them.

Today `HairpinPosition` answers a staff position for a note's hairpin run by calling `HairpinLevel`, which puts the hairpin level with the dynamic before the run. `DrawHairpin` draws at that same level. Clearance is handled separately: a `ClearOfBeams` helper pushes a mark outwards past beams on its side. It looks only at beams, though, so slurs, lyrics, tuplet numbers and other marks can still overlap. I'm replacing this with a general placement pass over a recorded drawing of each staff. That pass moves marks, hairpins included, and stores the result as a per-item mark shift on the staff layout, so `ClearOfBeams` goes away.

For the pass to start a hairpin level with wherever its dynamic ended up, it needs to know which dynamic that is, not a raw position. So `HairpinPosition` becomes `HairpinDynamic` and returns the dynamic's item index, or -1 when none precedes the run. It also returns -1 when there is no layout, no staff, or no item at `noteItem`. The new item check matters because `HairpinMask` dereferences that item. `DrawHairpin` then adds `layout->GetMarkShift(noteItem)` to the level. Tests should check that a hairpin whose dynamic is pushed down follows it, and that a hairpin with no dynamic reports -1.